Files the program writes on its own, such as the boundary cache, colour key files, average.uv, the CDL side file and the HTTP text files, follow a symbolic link left at their name and overwrite whatever it points to. They should never write through a link. A link there should be refused with error 75 and left as it is, while files the user picks keep following links.

Today every writer goes through AtomicFile::Open. It calls CheckTarget, which uses stat on ResolveTarget(given), so dest_ is the path with links followed, and Commit replaces that resolved file. For a save the user asks for, that is right: saving to a link means saving to the file behind it. For files the program writes unasked, in a folder that may be shared or unpacked from a tar or checkout, a planted link sends the bytes elsewhere. So I leave Open alone and add OpenUnasked. It runs the same place check with lstat instead of stat, turns any non-regular entry, including a link, into PathFileAccess, and opens with dest equal to the given name. The shared work moves into openAt, and a follow_ flag records the mode.

Commit must then rename the temporary over the name itself when follow_ is false. A link that appears between open and commit is then replaced, not written through. mkostemp's O_EXCL already keeps the temporary from opening an existing name. The folder must still exist, and a read-only regular file still gives PermissionDenied. The callers in NcHttp's writeWhole, Make_CDL, writeCache, writeKew and writeAverage switch to a shared unasked-write helper, WriteUnaskedFile, which reports its reason text. ReadAt can reuse ReadFileAt. Tests should cover three cases. A link at the target returns 75, and both the link and the file it points to are unchanged. A plain file is replaced. A link planted after opening ends up as a regular file while the old link target stays untouched.